The install engine builds almost every message, path and log line from long chains of string `+`, each of which makes throwaway temporaries. The same few jobs are written out again and again: joining a name onto the install folder, reading a script section or value, checking whether the run has been halted, and wording the "file cannot be installed" and "log cannot be written" errors. I want this code tidied into one consistent style that is shorter and cheaper to build strings with. Behaviour must stay the same, including the exact text of every message, log line and command.

Today the stage code builds its strings with `+` chains such as `"\"" + base + line.substr(0, split) + "\"" + line.substr(split)`. The first step allocates a new string, later steps append to it and may reallocate, and each `substr` makes a copy. `AddTrailingBackslash(InstallDir) + target` is written out in the files loop, in the reinstall scan, for shortcuts and for the launch target. The file-local `SectionLines` wraps `ScriptReader->GetSection`, and code elsewhere needs the same wrapper. `Aborting || RunStopped()` is tested three times. The "An error occurred while installing the file" text is written twice with slightly different middles. `StopRun(LogErrorMessage(e))` appears four times.

I plan to use a single concatenation helper that takes string views and sizes the result once. I will also move the shared pieces (script lines, script value, section test, install path, sorted insert) into engine-wide helpers so that the other units can use them too. An obvious alternative is to keep `+` and add `reserve` calls, but that spreads size arithmetic through every site. A stream would be heavier still. With a view-based join, `RunAndWaitCommand` can slice a `string_view` of the line instead of copying substrings.

Most of the work is preserving text exactly. In `UninstallCommand`, the old code tested for a space in `installDir + "\\uninstall.exe"`. The suffix has no space, so testing `installDir` alone gives the same answer. For the two file-failure messages, one helper will append `why` and a `\r\r` only when `why` is non-empty. At the extraction site, `why` is probably still empty, because `BackUpExisting` only fills it when it returns false, and that path returns earlier. So the extraction message comes out exactly as the old one did. `Extracting = false` can move after the try block, since the catch swallows every `std::exception`. The "directories" loop can drop its `SectionExists` guard, because a missing section already yields an empty list. For `ScriptValue`, I still need to check that `GetValue` returning a string gives an empty result for a missing key, the way the out-parameter form left it empty. `FinalStep` can log one of two fixed strings instead of concatenating.

`CreateDirectoryChain` already keeps `knownDirs_` as a sorted vector and inserts at the `lower_bound`. I will turn that into a shared sorted-insert helper and also use it for `madeByRun_` and for the `seen` set in `CarriedRecords`. `madeByRun_` changes from a set to a sorted vector, so lookups become `binary_search`. `CarriedRecords` keeps first occurrences because the insert reports whether the key was new, so the carried order does not change.

Other parts have to follow. The class declaration needs `StopRunLogFailed`, `StopRunFileFailed` and `Halted`, and `MakeShortcuts` changes to take `const char*`, so every caller must be checked. `madeByRun_` changes type in the header. The start-up unit can use a helper of its own for its "damaged installer" messages. The empty `none` strings passed to `CreateShortcut` and `ShellOpen` avoid building a temporary from `""` on each call.

Tests should pin the exact output:
- `UninstallCommand` with and without a space in the folder.
- `RunAndWaitCommand` when a prefix of the line exists as a file and when none does.
- Both file-failure texts (with a read-only reason, and for a failed extraction with no reason), plus the log-error text.
- `CarriedRecords` dropping duplicates and new files while keeping the first copy in its original order.
- `CreateDirectoryChain` logging each new folder once across many files.
- A reinstall that still backs up a file the run did not make, but not one that it did make.